The Courtesy Tones page in the main window is still only a placeholder, so users cannot view or edit courtesy tone settings there. It should open a real, working Courtesy Tones page, like Timers and Port Switches already do, with the existing unapplied-changes guard text.

Today pageDefs() registers entry 1, "Courtesy Tones", with make<PlaceholderPage>, the same stub that Macros still uses. The metadata for it is already there, including the "Unapplied Courtesy Tone Changes" title and message that stop the user from leaving with pending edits. Only the factory is missing. So I am adding a dedicated CourtesyPage in its own header, alongside the existing timers and port switches pages, and pointing the registry entry at it. I leave the entry's index, labels and guard text as they are, so navigation and the leave-form prompt work the same way.

Courtesy tones probably need to play audio for previews. That is why the main window test harness now lets a test provide a soundOverride in place of the default sound when it builds AppServices. Tests should check that selecting Courtesy opens the new page rather than a placeholder. They should also check that pending edits block leaving the page with the expected message, and that previews go through the SoundOutput that was injected.